When the desktop has no message box of its own, the game shows its own dialog, and that dialog garbles paths. Every text goes through a Windows-1252 conversion, so a UTF-8 path such as a home folder named Jürgen, Łódź, Дима or Αθήνα shows the wrong letters. ImGui's built-in font also covers only Latin-1, so even correct UTF-8 shows '?' for Latin Extended-A, Greek and Cyrillic letters. The dialog should spell a path exactly as it is on disk. If the font data is missing or damaged, the dialog should still open and show Latin-1 text.

Right now the SDL dialog passes every piece of text through sdl::ansi_to_utf8: the caption given to SDL_CreateWindow, the window title in the loop, labels, combo items and button text. That works for the engine's narrow 1252 strings. But the profile messages now carry file paths, and those are UTF-8 from the file system. Converting them as 1252 turns every multibyte letter into mojibake. Also, ImGui draws with AddFontDefault, which has Latin-1 glyphs only, so Greek, Cyrillic and Polish letters would come out as '?' even if the bytes were right.

The conversion has to depend on the dialog. The DialogTemplate probably needs a utf8 flag, and that needs a look where templates are built. I'll add a helper, shown(layout, text). It returns valid_utf8(text) for UTF-8 templates and ansi_to_utf8 otherwise, and every drawing call will use it. valid_utf8 replaces a stray 1252 byte or a cut sequence with U+FFFD, so a bad byte shows as a replacement mark and does not eat the letters after it. Session::open will then take the caption already converted instead of converting it itself. The combo's local variable named shown gets renamed to chosen so it doesn't shadow the helper.

For the glyphs, I could ship a new font or rasterise a bigger range of the default font. Instead I'll merge the game's own dejavusansmono.ttf into the default font. It sits in data/fonts next to the program, and I find the program's folder through module_file_name. I'll merge only the ranges the file system matches beyond Latin-1: 0x0100–0x017F, 0x0370–0x03FF and 0x0400–0x04FF. The merged glyphs get pinned to a 7-pixel advance at 13 pixels, because the label wrapping counts columns by the width of "M" and assumes a fixed-width font. The atlas must not own the font bytes, so the Session keeps them in a member vector that lives as long as the ImGui context.

Edge cases come next. If the file is missing, the ifstream reads nothing. If it is not a TrueType face, ImGui would treat that as a program fault and stop. So read_face checks for at least 12 bytes and the 00 01 00 00 tag, and otherwise returns nothing. add_fonts then falls back to the default font alone. If module_file_name fails or returns a full-length name, the path is empty and the same fallback applies. Code points above 0xFFFF don't fit an ImWchar and count as not drawn.

To make this testable without a window, I'll add detail::dialog_draws(text). It builds a throwaway ImGui context with the same fonts and calls GetTexDataAsAlpha8 to build the atlas. It returns false if valid_utf8 changed the text. Otherwise it checks each code point with FindGlyphNoFallback and then destroys the context.

The test should copy the face into a temporary program folder and override folder_key_module_file to point there. With the face present, it should check that ASCII, Latin-1, Cyrillic, Latin Extended-A and Greek paths all draw. It should check that CJK does not draw. Then it should replace the face with junk, and after that delete it. In both cases only ASCII and Latin-1 should draw, and nothing should crash. The codepage tests should also cover valid_utf8 and the UTF-16 round trips, including lone surrogates.